Today a temporary replacement file can only be committed while our descriptor is still open on it. That rules out letting another program write the temp path before the swap. I want a way to hand off the temp file and then commit it, keeping the target mode and atomic rename. If the file has vanished, commit should fail and leave the target untouched.

Right now file_replace_commit refuses whenever replace->fd is negative. It then fchmods, fsyncs and closes that descriptor and renames the temp over the target. The only way to get a file into place is to write through our own fd. When an external program (a converter writing a PDF, probably) has to produce the output at the temp path, we need to close our descriptor first, and commit then bails out. I'll add file_replace_release, which closes the fd, sets it to -1 and keeps the temp name. Commit will instead key on replace->temp being non-empty. When the fd is closed, it reopens the temp with O_RDONLY | O_NOFOLLOW | O_CLOEXEC, which is enough for fchmod and fsync. If the reopen fails, for example because the other program removed the file, commit discards, restores errno and returns false.

The header comment needs updating as well. Tests should pin down that release leaves fd at -1 and that commit installs the content the other program wrote. They should also check that the target's 0640 mode is kept, that no stray temp remains, and that a deleted temp makes commit fail with the target unchanged.